When the folder chosen for a download is replaced (for example by a link) before the download starts, the user sees a long, generic row: "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)". In a narrow window that text is cut, and the reason is lost. The row should say plainly that the chosen folder was replaced, in either language, with the folder after it. The end-to-end readability test should cover this failure alongside the others.

Today a download whose chosen folder has been swapped out is stopped, with the warning "The download's folder was replaced since it was chosen", and its status row reuses the general "Cannot open file on local disk." message. The cause sits in parentheses behind that phrase. In a narrow list, fitting the text leaves little more than a first character of what happened, then the cause. I want the row to lead with the cause instead: "Chosen folder replaced: <folder>". To do that I split the folder formatting in ZFSProvider out of LocalFault into its own LocalFolder, so the new message can name the folder the same way without the "%1, folder %2" wrapper. The transfer test then expects "Chosen folder replaced: %1". The list-part tests gain a row for a kept part that comes first and is itself too wide, so it is only shortened.

In failuresAreReadable I add this case next to the missing-file case. I create "swapped" and "elsewhere" and queue the download into "swapped". Then, before it runs, I remove the folder and put a link to "elsewhere" in its place. I declare the expected warning so the test does not fail on it, and I check that the row keeps the translated "Chosen folder replaced" visible. The check runs in both languages at the first window size, and the tooltip still carries everything. QFile is needed for the link. Like the steps around it, the case returns early if an earlier one has already failed.